Renaming and moving inside a pak accepts names and drops it should not. An empty name, a name with a colon, ".." or "." is taken as a file or folder name. A file can be renamed onto a path that is already a folder. A name that is too long is refused without telling the user. Dropping a folder onto itself or onto one of its own sub-folders nests it inside itself. Each of these should be refused with a clear message and leave the pak and the view untouched. Rename should also be reachable with F2 from the file list, like Delete.

Today the rename path in `PakArchive::RenameEntry` only checks the length against `kMaxRenameLen` and whether the new name already exists, and returns a bare int. A name that is too long returns `kResultRefused` with no message at all, so the user sees nothing happen. Nothing in that path looks at empty names, colons, "." or ".." levels, or a file being renamed onto a path that is a folder. `RenameDirectory` does no name checks on the new prefix either. `CheckDirName("")` passes, so an empty folder name gets through the dialogs, including "Move to new directory". The existing drag tests even record that a folder dropped on its own tree node, on its own sub-folder or on its own list item ends up nested inside itself, as maps/sub/sub/... or maps/sub/deep/sub/..., and that a file dragged along with it goes one level deeper.

I want one set of name rules applied everywhere a name enters the pak. `RenameEntry` should ask a shared refusal check for a reason, and the reason decides how it is reported. "Already exists" stays a log line, as it is now. A name that is too long becomes an error box ("Filename to long. <name>", keeping the wording the rest of the program uses). A missing entry is logged. Any other fault is an error naming both paths and the reason. It returns a `RenameResult` carrying the reason rather than an int. `RenameDirectory` checks the new prefix with `NameFault`, but leaves an empty prefix alone, because an empty prefix means moving the contents to the top level. For each moved record it also checks `FolderClash`, so a file never lands where a folder already sits. `CheckDirName` and `CheckFileName` should give reasons in their messages, such as "the name is empty", "the name holds a colon", "the name has a \"..\" level", and "the name has an empty or \".\" level". Putting these checks at the lowest level, and not only in the dialogs, means drops and renames cannot get around them.

For drops onto a folder's own subtree, refusing the drop is better than moving whatever can be moved. A drop that carries the folder and a file together should change nothing at all: the pak bytes stay the same, the shown folder stays the same, and no error box appears. There should be just one log line, "maps/sub/ cannot be moved into itself." This is a log line and not a box because the user did nothing harmful; the drop simply does nothing. The check probably belongs where the drop is turned into moves, before any record is touched. It has to catch the target equal to the folder and any target below it, from both the tree and the list.

F2 should trigger Rename1 and Rename2. Like Delete, the list view handles the key itself, so the actions only display the shortcut, scoped with `Qt::WidgetShortcut` so it does not clash. The list emits a rename-key signal, which is wired to `Rename1Click`.

Edge cases to watch: an empty name for a file, a folder, and a new directory, and ".." for a folder. A colon in a file name at the top level. Renaming maps/sub.txt to "sub" when maps/sub is a folder, which should give "maps/sub is a folder". Drops onto the folder's own node versus a deeper node.

The tests should pin the exact log and error texts for each of these. For folder drops, they should check that there is exactly one new log line, no errors, identical pak bytes and an unchanged `Current()`. The old "onto itself" drag rows move out of the drag tests into this new test. F2 on a file and on a folder should rename exactly as the menu action does, and the empty "Move to new directory" case should show one box and write nothing.